In the hub, the "QUIT THE GAME?" question that appears when a player tries to leave through the door is drawn high above the door. There it clashes with other on-screen text. It should sit under the door, on the ground, so it stays clear of the cards and the players' hints and remains readable.

Today drawQuitQuestion puts the question's centre at the door sprite's top-left corner, offset horizontally by half the local width and vertically by a fixed amount upward. The answer line goes a fixed gap beneath it. Because the hub hints are also moving from over the fighters' heads to under their feet, the space above the door is becoming where the cards and prompt compete. The free area is now below the door. I'll anchor the question to the door's bottom edge instead: corner.y plus the local bounds' height, plus a new downward offset. The upward constant becomes a below-door one.

I'm reading the local bounds once and using both width and height from it. The answer line still hangs answerGap under the question, so both move together. This placement ignores the sprite's scale, as the old code did with width, so I probably need to check that the door isn't scaled. A test, if any, should check the question lands below the door's bottom edge and that the answer line sits underneath it.